The turret check has a gap. If the Swivel Left command leaves the turret's target heading at zero on a tank that takes commands and whose turret can swivel, the check does not name that failure. It has to report it plainly, giving the turret's range.

CheckTurret returns nothing when there is no drivable tank or when precisionLock is set. Otherwise it reads turretHeadingTarget and measures how far turretHeading has moved from startHeading against a ramp. If the command is dropped or ignored, the target stays at 0. The later comparisons then probably give a vague or misleading message, or none at all. I want a direct check right after the guard: if the tank is not deactivated, turretRange is above 0 and turretHeadingTarget is still exactly 0, return a message saying Swivel Left does nothing and quoting the range.

Requiring turretRange above 0 leaves out turrets that cannot swivel, and requiring deactivated to be 0 leaves out tanks that ignore commands. In both of those cases a centred target is correct, not a fault. An exact comparison with 0.0f is fine, because a target that was never moved is exactly 0. A test should drop the swivel-left command and expect this message. It should also check that a turret with zero range does not trigger it.